Icon sets now draw on several sources, and the engine's output record cannot express what they need. A set cannot ask for a grey or monochrome rendering of the picture. It cannot learn whether a written picture has any non-opaque pixel. An ICO or ICNS file also cannot take its small frames from a simpler source than its large frames. The set templates need all three.

EngineOutput is the record shared by the caller and the writer. Today it carries requests such as opaque and the background, and results such as blank and sourceKind. The writer's BlankKind only tells "all transparent" from "one colour". The prepared route's Process takes a single source for every frame. I am adding three things to the record. The first is a tone request, given as a new EngineTone of None, Grey or Monochrome. Grey keeps alpha and uses luma. Monochrome is white, with alpha taken from the transparency, or for an opaque picture from the distance to the corner colour. The second is a translucent result. The third is a pointer to another prepared source, plus a smallFramesUpTo side limit. I keep the new fields as a uint8_t plus plain fields, matching blank and sourceKind, so the record's plain layout is probably kept.

The tone is applied after the fit and before Inset and the background. That way the background colour is never greyed and the safe-zone inset still works on the toned picture. Translucency is checked in the same row scan as the blank check. The loop must keep going while alpha is present and no translucent pixel has been found, even after the blank answer is settled. smallFrames only makes sense for the prepared route, so ProcessXol ignores it. Process takes the pointer, and the source has to stay open for the whole call. The single-call fallback must not use smallFrames. Tests should pin down these cases: the translucent result on an opaque picture versus one with a partly transparent pixel; Grey keeping alpha; Monochrome on an opaque picture with a solid corner colour; and an ICO whose frames up to the limit come from the second source.